Clicking a link to a guide file on a web page goes wrong today. A `.lst` guide served as plain text shows up in the view as a page of unreadable characters, and the page the user was on is lost. A guide offered as a download only gets the ordinary save dialog. Users want to be asked "このガイドを開きますか？" with 開く, 保存… and キャンセル. Opening should store the file unchanged in the guide folder, without overwriting an earlier copy, and load it into the program. Saving should work as downloads do now. In every case the page should stay where it was.

Right now `BrowserPage::acceptNavigationRequest` ignores the navigation type. Any http URL whose scheme the view shows is accepted. So a click on a link to `/g/onsen.lst` that the server sends as `text/plain` loads in the main frame as a page: the guide's CP932 bytes render as garbled text and the guides page is replaced. A guide that comes as a real download, with an attachment disposition and a guide content type, reaches the download path and gets only the save-path question. Nothing connects either case to loading the guide into the main window.

The cause is that a text-typed guide never becomes a download at all, and the view has no better way to handle it. Sniffing the content type after the response arrives would be too late, because the page has already been navigated away. So I want a main-frame, link-clicked navigation to a URL that looks like a guide to be turned into `download(url)` and refused as a navigation. Both kinds of link then meet in one download handler. That handler asks `BrowserDialogs::AskGuideLink` with the suggested file name and acts on `GuideLinkAnswer`. Typed navigations and subframes are left alone, so only a click on a link is diverted.

Opening needs a folder and a way to load a guide. I give the profile's guide handling an opener: a folder plus a callback that takes the written path. In the real window the callback calls `TForm1::LoadGuide` through a `QPointer`, so a closed form is not touched. The diversion in `acceptNavigationRequest` should only happen when `Guides().Opens()` is true. Without an opener there is nothing to open into, and the old behaviour stays. The dialog interface, the Qt message box with 開く as the default and キャンセル on Esc, and the fake dialogs that record `guideLinks` and return `guideLink` all have to grow along with this.

There are several edge cases. A second open of the same name must not overwrite the first, so the test expects "onsen (2).lst". The bytes must arrive exactly as served, with no text decoding; that is why the guide is arbitrary non-ASCII bytes with a CRLF. For the typed download the name comes from Content-Disposition ("kyoto.csv"), not from the URL path, so the question and the written file must use the suggested name. キャンセル must leave nothing behind and open no save dialog.

In this guard test I build one small site with both routes and a page holding two links. I point the opener at a `QTemporaryDir` and collect the opened paths. Then a table of rows clicks a link through JavaScript and waits for the question. Where a file is expected, it waits for the opener, checks the exact path inside the folder and compares the file's contents with the served bytes. Every row checks how many save dialogs appeared (one only for 保存…), checks that exactly one question named the right file, and checks that the title is still "guides", so the page never changed.

Ordering matters. The cancel row has nothing to wait for, so a late open from it could be counted by the following row. I place it before the typed-download row and note why. I also clear the recorded questions, paths and opened list at the start of each row, so one row's leftovers cannot pass another.